The preview paper test proves that a TIFF export of a Letter page comes out at the page's own size. Nothing checks that a PDF export from the same preview does the same. A PDF could silently fall back to the preview's A4 landscape paper, or produce the wrong number of pages, and no test would catch it. I want the test to also confirm that exporting that Letter page to PDF gives a single page of Letter dimensions, 612 by 792 points. Machines that lack the PDF inspection tools should skip this check rather than fail it.

Today the fixture has a single export helper, exportTiff. It sets the "sComboBox1" format combo to "TIFF", clicks "sButton1" with a file path from the temp dir, and returns that path. ExportSizeFollowsThePagesOwnSize then reads the TIFF pixel size: 2549 x 3299 for the Letter page, and 3508 x 2480 once the page is composed on A4 landscape. The preview box's paper is 1123 x 794, so the test checks that the export follows the page rather than the paper. That check exists only for TIFF.

Copying the helper for PDF would duplicate the combo-and-click sequence. Instead I generalise it into exportAs(format, name) and keep exportTiff as a one-line wrapper, so the existing call sites stay unchanged. For the PDF itself I use the printcheck helpers from PrintCheck.h, which probably read the page count and page size in points, likely by calling poppler tools. Since those tools may not be installed, the assertion runs only when printcheck::havePoppler() is true. That way the test is not tied to the environment.

The test should pin down exactly one page and a width and height of 612 and 792 points. I allow a tolerance of 1 because PDF page sizes can round. I place the check right after the Letter TIFF export and before composeOn(A4Landscape), so it covers the state where the page size differs from the preview paper. That difference is the case this test exists to guard.